The splash text-mode test builds its whole bring-up by hand. It sets up a clock, log and machine, builds a board with a 16M video card, installs a PEI services table with no PPIs, and installs the hardware hooks. It then walks the early video module through bus numbering, resource assignment, VGA decode enabling and finding the display controller, and finally tears the hooks down. This scaffolding is probably duplicated in other video tests. The test should get a standard POST-ready machine from the shared test setup used elsewhere, so that it only expresses what it actually checks.

Right now TextModeShowsTheMessagesThroughTheFont carries its own copy of the early-video bring-up. It defines a file-local NoPpi stub for LocatePpi and fills in an EarlyVideoContext with the VGA path and the MMIO and I/O windows. It runs AssignBusNumbers, AssignResources, EnableVgaDecode and FindDisplayController with assertions. Only after all that does it call InitDisplayController and SetModeByName("mode3+"), which are the parts it is really about. At the end it clears the hooks and PEI services by hand. The one piece it keeps from the machine afterwards is M.Display, which it passes to RenderScreen.

I'm moving to the shared rig in tests/video/post_rig.h. video_test::PostRig, constructed from the video config json {"memory": "16M"}, should own the clock, log, machine, PEI services and hooks, and run the common bring-up. The rig then exposes R.Context and R.M. I'm relying on PostRig doing the same steps as the removed code, including the asserted FindDisplayController with 0x1A03/0x2000 and the context windows. I still need to confirm that in the header. If the rig runs a different sequence, this test will quietly stop covering the same path.

Lifetime is the one subtle point. The rig presumably installs the hooks and services in its constructor and uninstalls them in its destructor, replacing the explicit HostSetHwHooks(nullptr) and HostSetPeiServices(nullptr) calls. So I scope it in a block around the init and mode-set calls, which means the hooks are already torn down when rendering happens, as they were before. That requires the display to outlive the rig. I copy the std::shared_ptr<sim::DisplayController> out of R.M.Display before the block ends, which also assumes Machine::Display is a shared_ptr. One more consequence: an ASSERT inside the block returns early from the test, and the rig's destructor still cleans up, which the old code did not manage.

With the rig in place, the NoPpi helper is no longer used in this file, so it goes. The test's expectations stay as they are: the rendered picture must exist, with the mode "80x25 text, 9x16 cells" and the same frame checks. Any other tests in the file that still use VgaPath, kVgaPathLength or similar helpers should be checked before those are touched.